The About dialog's "System information" button only launches a desktop monitor tool, if one is installed, and otherwise says it is unavailable. Support needs the program's own facts instead: system, Qt and SQLite versions, database location, size and record counts, and settings folder, shown where users can read and copy them.

Today SystemInfoProgram walks a fixed list of monitor executables (gnome-system-monitor, hardinfo and others) through QStandardPaths::findExecutable and returns the first one found. startSysInfo then starts it or shows "系统信息当前不可用！". None of those tools know anything about our database or settings, and on many desktops none is installed. So I am replacing that lookup with SystemInformation, which returns ordered name/value pairs. Pairs rather than a preformatted string let the dialog lay the lines out itself, and a test can look for single lines. The header needs QList and <utility>.

The source file fills the pairs from QSysInfo, qVersion, sqlite3_libversion, ProgramFolder, DatabasePath and the file size. Record counts come through RunScalar. When the database is closed it says so, and a MovrntError becomes the line's value so the summary still appears. The About dialog shows the lines in a read-only QPlainTextEdit. The mail label becomes a mailto link. A test should open a database with one disc and check the SQLite version, database path, "影碟：1" and "租借记录：0" lines, plus the mail link.